A level with many mirror faces gets slow in two places. Each frame, working out which face belongs to each of the render list's mirrors walks every face of the level once per mirror. When the level is released, each mirror going away walks every live render list, and every mirror owns a render list of its own. Both costs grow with the square of the mirror count. Both should grow only linearly, with the same results as today: the same faces, in the list's mirror order, and lists cleared of the departed mirrors. Tests should pin this down.

In `_bsp_level::BuildPageIndexBuffers`, `mirror_faces` is filled by looping over `list.mirrors` and, inside that loop, scanning `faces` for the first face whose `mirror` matches. With 64 mirrors among 128 faces, that is thousands of comparisons every frame. Finding each mirror's face is a lookup, so I'll make it one. I'll seed a hash map keyed by the list's mirrors, walk the faces once, and record the first face seen for each mirror. Null faces and faces without a mirror are skipped. Then I'll walk `list.mirrors` again and append whatever was found. This keeps today's results: mirrors stay in list order, each gets its first face, and a mirror with no face is still left out. The map lives at file scope as scratch so it isn't rebuilt on the heap every frame. I'll count the work in `bsp_work.mirror_face_tests`, adding `faces.count` per build whose list has mirrors.

For release, `ForgetInRenderLists` visits every live list for each object forgotten. There is already a `_render_list_forget_batch`, which gathers objects and walks the lists once in its destructor. The level's teardown of its faces and mirrors probably needs to sit inside such a batch, and I still need to look at how `ReleaseBSP` deletes them. To make the cost testable, I'll add a global `render_list_walks` counter. It is bumped once per list visited, both on the single-object path and in the batch flush.

The first test loads 128 walls and gives every odd face a new `_mirror`. It computes visibility from a point that sees them all and asserts 64 mirrors in the list. It then checks that `mirror_faces[k]->mirror` matches `list.mirrors[k]` in order, and that the face tests added stay at or below `faces.count`. The second test gives 64 faces mirrors, so about 66 lists are live. It then releases the level and expects fewer than 200 list walks, where a walk per mirror would run to thousands. It also expects the test's own list to end with no mirrors, so batching must not lose any forgets.

The test file needs `scene/render_list.h` for `_render_list` and the counter.